When the wrong password is entered in the password dialog, the dialog closes and the program ends without saying why. The user should first see a clear stop message saying the password was wrong, so that a mistyped password is not mistaken for a crash.

Today `CPasswordDlg::accept()` checks the entry with `m_store.Verify(Text(m_edit))`. On a mismatch it simply calls `QDialog::reject()`. That is the same result the caller gets from Cancel, and from there the program ends. The caller cannot tell the two cases apart, so the message has to come from `accept()` itself. The dialog is the only place that knows the check failed. Cancel goes through `reject()` directly, never `accept()`, so it stays silent, which is right.

The dialog has to keep the services reference it already gets in the constructor, where it is only used for the window title. I will store it as `m_services` and declare it before `m_store` so the initialiser order matches. I will then show the message with `ui.AppMessageBox` using `MB_OK | MB_ICONSTOP`, and reject only afterwards. A new module text for the wrong-password message has to be added to the shell text ids.

A test should pin down three cases:
- A wrong entry shows exactly one stop box and then ends Rejected.
- A correct entry is Accepted with no box.
- Cancel is Rejected with no box.